The run-control code that handles bootstrap, restart and results still tests its yes/no answers against bare numbers. It checks `s.boot == 1`, `s.boot == 2` and `s.contboot == 2`, so a reader has to remember that 1 means yes and 2 means no. Other parts of the model are moving to named comparisons for these coded answers. This file should read the same way, with behaviour left exactly as it is. It should also follow the headers as errors and the progress display move out of the state and report areas.

Today `restart_go`, `ask_restart`, `keep_for_bootstrap` and `RESPRINT` branch on the raw integers held in `s.boot` and `s.contboot`. Here 1 stands for yes and 2 for no. A no to the bootstrap question ends the run through `finalization`. A no at the restart window when `s.zz == 1` sets `s.userend`. A yes redraws the catches and quarters `PARAM` and `PARAM1` into `DELTA` and `DELTA1`. Nothing is wrong in the logic; the trouble is that the meaning lives only in the reader's head. The neighbouring bootstrap and stock-calculation code is already switching to `holds(value, YesNo::Yes)` and `holds(..., LastAgeKind::...)`, so this file should use the same form.

I write each test as `holds(s.boot, YesNo::Yes)` or `holds(s.contboot, YesNo::No)`. I keep the two separate `if`s in `ask_restart` instead of folding them into an if/else. `finalization` runs first, and a value that is neither 1 nor 2 must still fall through both branches. An else would change that. The same goes for `RESPRINT`: the no-bootstrap check and the stopped-run check stay independent. I assume `holds` compares against the enum's underlying 1/2 and does nothing more. That needs a look where it is defined, especially whether it treats an out-of-range value as neither. The include of errors moves from state to base, and the progress display moves from report to model. Both are relocations that happen alongside this, so only the paths here change.

A test should run through the three cases for the bootstrap answer (1, 2 and anything else) and check that `finalization`, `Corig` copying and `ask_restart` fire exactly as before. For the restart answer, 2 should set `userend` and finalize. 1 should redraw and halve `PARAM` twice into `DELTA`. Any other value should do neither.